Two hand-written UTF-8 decoders apply the same well-formedness rules in separate code. One is used when escaping log text; the other checks plist strings. A fix to one could quietly miss the other, and the platform code cannot reuse the decoder that lives in the app layer. I want a single shared definition of these text rules, so both readers accept and reject exactly the same bytes.

Right now `utf8At` in the log-text code decodes one code point at a given offset. It rejects stray continuation bytes, C0/C1 and F5-and-above leads, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Separately, `isUtf8` in the plist tree builder walks the bytes with its own loop and reaches the same verdicts in a different shape. The checker and its test use `utf8At`, `Utf8Step` and `isControl` unqualified, probably declared through LogText.h. I can't simply have the plist code include the app header, because the platform layer shouldn't depend on the detection code. So the decoder moves down into a constexpr platform header. It takes the hex-digit helper along with it, which means the users of the old hex-digit header switch over to the new one.

With the decoder in the platform layer, `isUtf8` becomes a loop that steps by `utf8At(...)->length` and fails on the first empty result. The log-text file and the checker add using-declarations, so `printable` and the checker's callers don't change. I still need to check that LogText.h drops its own declarations, so the names aren't defined twice. One edge case: `utf8At` reads `text[at]` unconditionally, so callers must keep `at < size`. The new loop does this. Tests should pin down that `isUtf8` still rejects the lead bytes C0/C1, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string, while it still accepts four-byte characters.